A triangle group of an OpenGL model cannot choose how it is drawn. There is no per-group way to switch between the plain compiled path, the vertex-buffer path and the shader path. The group's buffers cannot be built on demand, and a display list cannot be recorded with the outcome kept on the group. Once a material is set, it cannot be taken away to draw the group unlit. I want groups to accept a render mode (0–3), optionally as a global override that leaves their own render mode alone. I want them to compile and record success or failure, and to log and report failures or unknown modes instead of silently misbehaving.

Today CCOGLTriangleGroup carries the four buffer ids (m_uiIndexBuffer, m_uiPositionBuffer, m_uiNormalBuffer, m_uiColourBuffer) as bare public fields, with nothing that creates them. The only way to set the material is SetMaterialIndex, and it ignores negative values. So once a group has a material it can never go back to -1, the "no arrays, no material" state that only the constructor with indexCount 0 produces. That blocks drawing a group unlit and without reflection on request, and it gives no hook for choosing the draw path per group.

I want to move the buffer ids into a small base, COGLModelGeometry. It zeroes them in its constructor and owns BuildVertexBufferObjects(global). The group then inherits it, and the field names stay the same, so code that reads m_uiIndexBuffer and friends keeps compiling. I prefer this to putting the buffer logic on the model, because the buffers belong to one group, and the base can later serve other geometry. The base gets a virtual destructor since it is now a polymorphic base. For the material, I am adding an explicit ClearMaterialIndex rather than letting SetMaterialIndex accept -1. Existing callers probably rely on negatives being ignored.

On top of that, Build(mode, global) handles the modes. Modes 0 and 1 set the compile mode, and the render mode too unless global. Mode 2 builds the vertex buffers. Mode 3 is the shader path. Unknown modes are logged and return false. BuildAndCompile runs Build, then records the display list through the renderer. It sets the compiled flag, or the global-list flag when global, to 1 on success and 32 on failure. The buffer step must skip creation when the buffers already exist and log when they cannot be made. The implementations go in the source file, and I still need to check where the compile mode, render mode and flags live and how the renderer is reached through GetOwner. Tests should pin that mode 2 twice makes the buffers only once, and that a global build leaves the group's render mode unchanged. They should also check that an unknown mode gives false, that the compiled flag becomes 1 or 32, and that ClearMaterialIndex yields -1.